The CLI can only end a run as success or a generic failure with status 1. A comparison command like "zelvan diff" needs different statuses: 0 when nothing differs, 1 when something differs, 2 on an error. When it finds differences, it must also be able to exit non-zero without printing an "Error:" line or usage text.

Today the Runner prints "Error: <message>" for any failed status unless it is a FatalError, and Outcome::fatal() only recognises FatalError. Nothing maps an outcome to a process exit code, so every failure looks the same. I want two things. The first is a per-command default, failureStatus (1 unless set), so diff can say that its errors are 2. The second is an ErrorInfo carrying its own status that both the printer and fatal() treat as already reported. I could reuse FatalError for the silent case, but it is meant to wrap a printed cause. A separate ExitStatus keeps "differences found" distinct from "failed".

Outcome::exitStatus() returns 0 without an error and the ExitStatus's own value when there is one. Otherwise it returns the reached command's failureStatus, or 1 when no command was reached. The test is table-driven. It should check that success gives 0 even with failureStatus 2, and that a plain error uses the command's failureStatus, 1 or 2, and prints "Error: broke". It should also check that an ExitStatus gives its own status, prints nothing, and counts as fatal so no usage text follows.